The flash model's persisted vendor state does not record how often the 57h 01h diagnostic trigger has been taken. The average erase count also appears to reflect only recent writes, so wear from before a SMART clean-up seems to get lost. Both counts should survive, so the drive's reported history stays accurate.

Right now FlashModel keeps one averageErase_ value. The persisted vendor state under "flash" holds laterBad, spiImage, restores and spiSaves, and nothing about diagnostic triggers. My reading is that averageErase_ is rebuilt from the sectors written since the last SMART clean-up. If so, any wear from before that point drops out of what the model reports. I want to keep averageErase_ as the since-clean-up figure and add a separate lifetimeErase_ that carries the earlier wear. I'd rather not fold everything into one field, because then nothing could tell recent wear apart from historical wear. I also need a diagnosticTriggers counter in the persisted JSON, next to restores and spiSaves, and I'll update the header comment to match.

Some things still need checking. The clean-up path probably has to add the current average into lifetimeErase_ before it resets. Whatever reports wear probably has to combine both fields. The 57h 01h handler has to bump and save the counter, and the loading code must default it to zero when older state lacks the key. Tests should cover three things: wear survives a SMART clean-up, the trigger count goes up by one per trigger taken and persists across reload, and state without the new key still loads.